The test sources and the shared editor control header do not follow one consistent formatting style. Some short statements share a line with their loop or case label, some enums and lambdas keep their opening braces on the same line, brace initializers have no inner spaces, and long argument lists and expressions wrap in ad hoc places. Running the project's formatter over these files rewrites them. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits to the test plug and its tests show only real changes.

The test plug file mixes styles. The constructor of TestGraphics adds its four TestKnob controls with the loop body on the same line as the for header, and that line runs long. The kTPCmdEdWheel case in the editor command dispatcher packs two statements and a break onto the case line, while the neighbouring cases keep to one call each. The queued-event enum is written as a one-line braced enum. In the IPlugVST constructor, the vendor string and the version, CCONST ids and flags are wrapped at points that do not match how the formatter fills lines. The same is true of the kTPFreq DefineDouble call and of the pixel-packing expression in TestPlug_CopyFrame.

None of this is a bug. The cost is noise. When someone runs the formatter before touching this file, the reflow gets mixed into the real change, which makes review and blame harder. The fix is to accept the formatter's output as it stands for the whole file, not to hand-tune individual lines. The same treatment goes to the sibling sources that share the style. These are the editor-threads test, the reference blend functions, the embedded-images test, and the control header whose inline handlers currently put several void casts on one line.

I could have adjusted the formatter settings to tolerate the existing layouts, for example allowing short case bodies or compact enums on one line. That would only move the inconsistency around, because the other files already lean the other way. Applying one style everywhere is the simpler and more stable choice. The rules are visible in the output. Multi-statement case bodies and loop bodies that would overflow go onto their own lines. Enum and lambda braces go on their own lines. Brace initializer lists get inner spaces. Short one-statement functions collapse onto a single line. The trailing namespace comment gets two spaces before it.

The main risk in a purely cosmetic change is an accidental edit to meaning, so I check the few places where tokens move between lines. The wheel case must still reset mod to a default MouseModifiers before calling OnMouseWheel with the truncated v, and it must still break rather than fall through. The IPlugVST base call must keep every argument in the same order: the version macro, the two CCONST ids, the 0, the MIDI flag and the two boolean comparisons. The pixel expression must keep alpha, red, green and blue at shifts 24, 16, 8 and 0, joined by bitwise or. kMaxQueued must still equal 16, because the mQueued array is sized by it. In the other files, the reformatted HSV table and the image case list must hold the same values in the same order.

No other code needs to change for this. There are no new names, and no declarations move between files. The build inputs stay the same apart from whitespace and line breaks. The test suite needs no new cases either.

What should pin this down is that the existing tests still pass unchanged, covering the embedded image checks, the blend references and the threaded editor test. A second run of the formatter over these files should then produce no further changes. That confirms the files now sit at the formatter's fixed point and will stay quiet in future edits.